In the "Enviar a DNA" dialog, the manifest list can show one call while the selection names a different call that "Buscar" never loaded. This happens when the operator picks another vessel name and chooses no voyage. It also happens when "Buscar" is pressed on a voyage that has no manifest, because the list keeps its old lines. Pressing "Enviar a DNA" in either state must send nothing to DNA and mark nothing as sent. It should show "No se ha cargado barco" and keep the dialog open. The same rule applies to "Enviar a ANP".

The existing test AfterTheSelectionChangedNothingIsSentUntilBuscar covers a selection change followed by sending before "Buscar". It does not cover two states in which the list on screen clearly belongs to another call. In the first, choosing a different vessel name fills cboViaje with that vessel's voyages but selects none. In the second, "Buscar" runs on a voyage with no manifest, so the tree keeps the previous call's lines. Voyage 12's four lines are still visible in both. If the send path trusts whatever the tree holds, or the last call that was loaded, it could send voyage 12's lines under the wrong selection, or mark them as sent. I need to check how the dialog decides a call is loaded. Probably a failed "Buscar" or a name-only change has to clear that state.

I am writing one table-driven test with a SCOPED_TRACE per case, not two near-identical tests. It mirrors the ANP test for the same two cases. For the second case I need a call without a manifest. I create one by filling app::oBarco for ATLANTIC STAR with voyage 14 and saving it with Grabar. I add a PACIFIC DAWN call through Escala to serve as the other vessel name. Each case opens a fresh dialog and clears the message boxes.

For each case the test pins down three things. The list still has 4 top-level items. Clicking "enviar" shows exactly "No se ha cargado barco". The ModalResult stays mrNone. After both cases, the gateway has received no requests, and Estado() still reads "0/", "1/M", "1/B", "1/". That last check proves nothing was marked as sent in the database, not merely that nothing left over the wire.